When a summary refresh rewrites tens of thousands of cells while the spreadsheet window shows the sheet, the grid model sends one change signal per cell. The grid then spends more time handling those signals than the refresh spends writing. Large actions should update the view in one go, and small postings and edits should still appear cell by cell.

Right now SheetModel::cellChanged first checks that the sheet is its own and calls reach(). It then emits dataChanged for that single index with the display, edit, alignment, foreground and text-direction roles, and it does this for every cell. A large refresh runs inside one workbook action, so I can count the cells changed during the action. After a small number I stop emitting, and from then on I only widen a held bounding box of rows and columns, stored 1-based with 0 meaning nothing is held. When the workbook's actionEnded observer hook fires, I reset the count and emit a single dataChanged over the box. Cells changed outside an action keep the old per-cell path.

A per-cell signal for the first cells keeps ordinary postings responsive. Emitting only at the action's end is fine because the grid repaints after the action anyway. One edge case is rows removed during the action: the box has to be clamped to m_rows and m_columns before it becomes indices. Another is that the action may belong to another sheet's workbook, so the reset must run on every end. I'll declare the override and the members in the header. A benchmark that runs the refresh with the window shown should show the gain. A test should check that one block signal covers all the changed cells.